The firing benchmark's Lua peer has only one form. It looks up every called function by name among the program's globals on every call, through a registry that maps an address to a function name. That makes it a weak yardstick. A Lua programmer chasing speed would hold the function itself once it is found, so the framework's loop is never measured against a lean Lua loop. I want a second, lean Lua peer for both the pass benchmark and the idle-run benchmark, run beside the existing one. It must stay exact within the model, so the framework's ratio can be judged against the fairest competitor.

Today kLoop is run with luaL_dostring and holds one fixed design. NEWR stores the function's name under the address, keeping only the first registration. CALLR and DOEVENTS look that name up in _ENV on every call. LuaPass and LuaDoEvents each build a Lua state and drive FIRE or DOEVENTS_TIMES. Each idle entry costs two table lookups per run: the registry by address, then _ENV by name. A programmer who cared about speed would drop both, so the comparison flatters the framework.

I want both forms in the same chunk, so the model code and its calls stay identical. The only difference should be the lookup strategy. I'll load the chunk with luaL_loadstring and pcall it with one boolean argument, read as `local HELD = ...`. The Lua constructor takes that flag. NEWR then stores either `_ENV[fname]` or fname. CALLR and DOEVENTS become local aliases chosen once, from a by-name and a bound version of each. That keeps branches out of the hot path, since the choice is made when the chunk loads, not per call. The other option was a second Lua source string, but that would duplicate the whole model and let the two drift apart.

The lean DOEVENTS caches the function in the idle entry as field 3 once found. Until then it looks the function up in its server's registry at every run. I need to argue this is exact, not a shortcut the framework couldn't take. An entry always runs with its own server active. Registrations are only appended and the first one wins. A second ON replaces the idle list with the registry, which discards the cached entries. So once an address resolves, what it calls cannot change. An entry that finds nothing stays nil and is looked up again next time, which matters if the registration comes later. The restore_table check must still run before the call, in both forms.

Main resistances are different. The scan takes a circuit's address afresh each time, so CALLR_BOUND still probes the server's table once per call and only skips the _ENV step. Binding `_ENV[fname]` at registration assumes the function exists as a global by then. If one is defined later, the lean form would store nil and the address would count as unregistered. The by-name form would find it. The setup probably defines the program's functions before registering, but I should confirm that in SETUP.

On the C++ side I'll turn the two benchmark bodies into helpers, passes and idleRuns, that take held. Then I'll register four benchmarks: LuaPass, LuaPassHeld, LuaDoEvents and LuaDoEventsHeld, all over kIdleCounts. The framework benchmarks' peer labels in the companion file list both names, and its header comment describes the two forms. The file's top comment needs rewriting to describe both forms and the exactness argument.

As checks, FIRE should still return exactly the passes asked for in the held form, which the loop already checks through SkipWithError. Both forms should produce the same call sequence over SETUP's model. A quick comparison of the two forms' call traces at each idle count would confirm that holding functions changes nothing observable.